A CIDE 8741-01 deduction paid with a DARF of another code, or a compensation formalised other than by DComp that still carries DARF data, is caught only by the cross-field checks. The sheet checks should refuse these too, so both levels agree.

The sheet checks are about to report 002950 when a compensation formalised by an administrative or judicial process, or with no process, still carries DARF data. The cross checks are moving to shared predicates such as DadosDarfInformados, which looks at the code, the period, the due date and the total. The Compensacao() helper in this test header probably fills those DARF columns by default, because the "DComp correta" case needs them. Once 002950 exists, the "sem processo", administrative and judicial cases would pick up an error they do not intend to test.

I will not change the default, since the DComp cases rely on it. Instead I add a reusable set of columns, SemDadosDoDarf, that clears Co_Receita, Da_Periodo_Apuracao and Da_Vencimento and sets Va_Total_DARF to 0. A zero total should count as no DARF data. Callers merge it with Com(). A new case then puts Co_Receita back on an administrative compensation and expects 002950 together with 001730.